The screen tests cannot tell a picture that is blended from one that is copied straight over the background. In the placement test the screen is cleared to black and everything outside the picture is expected to be black. A picture that paints past its own edges would go unnoticed. The transparency test uses only fully opaque and fully transparent pixels, so a half-transparent pixel could be drawn as a plain copy while blending is on and nothing would fail. The tests should catch both faults.

The placement test clears the screen and compares every pixel against `expected_at`. That function returns `black` for any pixel whose back-projected (u, v) lands outside the picture. The patterned pictures are opaque. If the clear colour and that "outside" value are both black, a draw path that copies a full rectangle around the picture instead of blending only its own pixels can pass. So I'll set the clear colour to (0, 0, 200) before `screen.clear()` and make `expected_at` return `blue` outside the picture. Any paint beyond the picture then shows up as a mismatch. I'll add a comment in `expected_at` explaining why the background is blue.

The transparency test draws a three-pixel picture: red, then white at alpha 0, then black at alpha 0. It checks the result with blending on and off. Fully transparent pixels could be handled by something that only skips alpha 0. A renderer that treats the picture as opaque unless some pixel is exactly zero would still pass. So I'll add a second picture, a single pixel 0x80ffffff. It has no fully transparent pixel, but it is not opaque either.

Both pictures are drawn at scale 4. The three-pixel one moves to x 18 and the faint one sits at 26, so they end up side by side. The grab widens to start at 12 and span 16 columns by 4 rows. Column 12 of the grab falls inside the faint pixel's block.

When blending, the faint pixel should be neither pure white nor pure blue. I check inequality rather than an exact mix so rounding doesn't make the test fragile. Without blending, it should be plain white. The existing red, white and black checks at columns 0, 4 and 8 keep their meaning after the shift.

I should confirm that `blue` is already defined as the colour that clearing to (0, 0, 200) produces. The transparency test already compares against it after the same clear, so it probably is.